Each status-bar item is sized for the widest value its decoding could give, using value ranges that every device family and DeviceBase list by hand, duplicating what updateStatus decodes. Status items should keep their names whole and their places as values grow, with no per-family range tables to maintain.

Right now Device_WHD, Device_VQR and Device_VQ1 each have a private static statusRange that maps parameter ids to StatusPayload ranges. These copy updateStatus's decoding: S32 for G15.01–03 on VQR and VQ1, S16Div8 or plain S16 for G15.04/05, and U16Div100 for G15.06. DeviceBase::initStatusBar has its own Entry table carrying ranges. addStatusItem passes each range to StatusItem::setRange so the label reserves room up front. That is the same knowledge written four times, and it is easy to get wrong, since the VQ1 speeds already differ from the others. Reserving room for the widest 32-bit values probably makes the bar too wide for a desktop screen at 1366 px, so names get cut.

I'll drop the range parameter from addStatusItem, the setRange call, every statusRange and the range field in DeviceBase's table, and update the headers. How StatusItem then keeps its place as values grow still needs a look. If nothing else calls setRange, it may be able to go. The test should use a desktop font and push each register to its widest text, including the lowest 32-bit number, 65535 on 16-bit registers, and the positive and negative speed extremes. It should check that names stay whole and items stay put, that values go grey once no reply confirms them, and that late replies are retried instead of being counted as failures.